The command-line read and write commands can serve only one radio per run: they take a single --port, and anyone programming a set of radios has to run the tool once per radio, one after another. I want one run to handle several radios at the same time, given either by repeating --port or as one comma-separated list. Each radio should get its own trace file and its own result. A port name that is missing or empty should be rejected as a usage error. The single-port behaviour and its messages must stay the same.

Right now runCloneTransfer reads --port with args.value, throws UsageError("--port PORT is required") when it is missing or empty, and sends that one string to the trace header and to CloneRunner. The write command does the same check again on its own. The option spec lists --port as a plain option that takes a value. So there is nowhere to hold more than one port, and adding fleet support means the port list has to be read in one place that read, write and the transfer helper all share.

I'll add portArguments(args). It collects every --port through args.values and adds the entries of a --ports value split on commas. With no entries at all it throws the same "--port PORT is required" message as before. If any entry is empty, as with "--ports COM1,,COM2", a trailing comma, or "--port ''", it throws a usage error that says so. My split loop pushes the last segment even when it is empty, so those cases reach that check and are not dropped quietly. The spec entry for --port gets a third true so it can be repeated, which I expect is the repeatable flag in CliOptionSpec; that needs checking. --ports becomes a new option that takes a value.

I'm not turning runCloneTransfer into a multi-port engine. It stays the single-radio path and takes portArguments(args).front(). Read and write call portArguments first and hand off to separate fleet runners when more than one port is given. That keeps the one-radio code, its progress line and its messages exactly as they are. Reading "more than one" from the same helper also keeps the two paths agreeing on what counts as a fleet. Since port is now a std::string and not an optional, the trace header and the QString conversion use it directly. The help text needs to describe repeating --port and the --ports list. It also needs the per-port trace naming (FILE.COM1, FILE.ttyUSB5), which the fleet code has to follow. That naming probably uses the same label rule as BackupStore::portLabel, and I still need to check that the two match.

Tests for the parsing should cover:
- repeated --port values, in order, followed by the --ports entries;
- a single --ports entry with no comma;
- the required-port error when neither option is given;
- the empty-port error for an empty list element and for an empty --port.

A test should also confirm that one --port still gives the old trace header, "r526-cli read on COM1", and the old transfer path.